The program's resource header declares a test-only resizable dialog, its control IDs and its anchor table. The template list also registers that dialog, so test fixtures sit inside production resources. The program's resources should hold only real dialogs. Tests need their own sample dialogs so they can grow, for example with corner or fixed-axis cases, without touching shipping code.

Right now the resource header declares IDD_TEST_RESIZE, the IDC_TEST_* IDs, kTestResizeDialog and kTestResizeAnchors. It includes ui/core/resize_layout.h only because the anchor span needs ResizeAnchor. kAllTemplates lists &kTestResizeDialog next to the main, log and FreeDB choice dialogs. So every consumer of AllDialogTemplates sees a dialog that exists only for the toolkit's tests, and any new test fixture would have to go through res as well.

I'll move the fixture into a test-support header, sample_dialogs.h under tests/support/gui, in a sample namespace. I'll drop these declarations and the include, and delete the entry from kAllTemplates. I still need to check that nothing else in res uses ResizeAnchor before I remove that include. I'll switch the dialog-builder and resize tests over to sample::kResizeDialog, sample::kResizeAnchors and the IDC_SAMPLE_* IDs. The definitions that live in the res source go away too. Tests that loop over AllDialogTemplates should no longer meet the sample dialog, and the existing size expectation of 400 by 248 has to hold against the relocated template.